Some test code does not match the project's formatter style. One example is a ShowSuggestions call in an accessibility test whose wrapped argument list is laid out by hand. A formatting check, or a developer running the formatter, would keep producing noise. The tests should match the formatter's output so formatting stays clean, with no change in behaviour.

In the accessibility test, list.ShowSuggestions takes a braced list of two suggestion rows, "tokyo" and "tokyo tower", both SuggestionRowKind::Suggestion. It is split after the first row, and the second row is aligned under the first. The formatter prefers a different shape. It breaks right after the opening parenthesis, indents the argument, and keeps both rows together on one continuation line. Nothing is wrong with how the test behaves. The layout simply is not what the formatter would produce, so each format pass rewrites it.

I am reformatting the call to that shape instead of adding format-off markers. Markers would leave the file permanently out of step for no benefit. The rows, their order and their kinds stay exactly the same, so the test still checks focus and selection events as before. The dialog test has the same kind of drift, in the numeral array padding and the help-page claim concatenation, and I am fixing it the same way. No new test is needed. The check is that the formatter leaves these files untouched and the existing tests still pass.